Building a paginated report on a large book gives no sign of progress, and the user cannot stop it. The first pass goes through every detail record to find where pages break, and drawing a page also takes time. The application can only freeze until the work is done. We want the caller to be able to learn how far the work has got: records paginated out of the total with the pages found so far, and pages drawn out of the total. The caller should also be able to stop the work cleanly, without any partial result being taken for a finished report.

Today RelatorioPaginado does the whole first pass in its constructor. It walks every record from 0 to m_registros, evaluates the detail band, and pushes an entry onto m_inicios at each page break, including the extra breaks when one record is taller than a page. Pagina(indice) then lays out a single page. There is nowhere a caller can observe progress or intervene. A large book with long wrapped texts can keep the constructor busy for a long time.

I will let the caller pass an optional observer into the constructor, defaulting to nullptr so existing callers stay the same. The observer has one method. It is given the stage (pagination or drawing), items done, items total, and pages so far, and it returns false to stop. Stopping throws a dedicated empty exception type, separate from Erro, so callers can tell a user cancel apart from a layout error. A half-built object is never returned, because the throw comes out of the constructor.

I considered reporting only once per record. A single huge record, though, can span many pages and hold many wrapping texts. So I keep the current stage and counts in mutable members, and a small pulso() re-asks the observer with them. It runs at each record, at each forced break inside a tall record, and before each element with quebraLinhas in avalia. Pagina is const, so those members must be mutable. Pagina also reports the Desenho stage with the page index out of NumeroPaginas(). The constructor ends by reporting m_registros of m_registros. A test should pin several behaviours. A null observer changes nothing. Counts rise monotonically, ending at total. Returning false mid-pagination throws the new type. A false during Pagina also throws.